Each run in the history records the machine, OS, kernel, program version and build, but not which kernel level (for example x86-64-v3) the transforms and products ran on. Since `VARDIS_KERNELS` can pick the level, the history should record it with each run. Without it, runs from one build cannot be told apart or compared fairly.

`SystemInfo` now carries a `kernel_level` string, which `query_system` fills from `kernel_level_name(kernel_level())`. The log line and `--json` output already report the level. The history entry is written and read through the `kFields` table, where each `Field` pairs a name with two flags, a getter into `Json` and a setter from a `Member`. That table knows nothing of the new field, so the history line drops it. The new test's check on history.jsonl for `"kernel_level":"<name>"` would fail. I add one entry next to "build", reading and writing `e.system.kernel_level` with `optional_text`, as the other system strings do.

For the flags, the first is true, like the other system fields. The second is also true, like "message", which probably marks a value that may be empty or absent. That fits here. `query_system` leaves the level empty when `VARDIS_KERNELS` names no level this processor runs, and history lines written earlier have no such key. Those old lines should still load, with the level simply empty. Whether `same_machine` should compare the level needs a look, but I leave it out of this table change.